When a document holds a very long line, the text area's blinking cursor probably makes editing sluggish: every blink seems to cost a repaint work proportional to that line. The cursor should stay steady and visible while any open text area holds such a line, and should blink again at the user's usual rate once no text area does. This must hold across several open windows, when the line is typed, pasted, edited away or deleted, and when a window closes. The existing wrapping behaviour for long unbreakable runs must not change.

Today the rule looks only for long runs. `recheck` walks the changed lines. A line longer than `kLongRun` whose `LongestUnbreakableRun` also exceeds `kLongRun` gets a `LongRunMark`. The mark bumps a shared `qsizetype` count when it is built and drops it when it is destroyed. The document deletes a line's user data with the line, so the count stays right through edits and deletions without any extra bookkeeping. `apply` then sets the word wrap mode from that count. Nothing tracks line length on its own, so the rule has no idea a document holds a very long line made of ordinary words.

The cost I want to avoid comes from the cursor blink. I expect each blink repaints the cursor's line, and on a huge line that is expensive, so a steady cursor removes the repeated work. The natural place to detect a long line is the marking loop that already exists. A block has only one user-data slot, so I cannot hang a second kind of mark next to the first. Instead I turn the mark into a `LineMark` that carries two flags, `longRun` and `longLine`, and adjusts two counters held in a shared `Counts` structure. A line counts as long when `length() - 1` exceeds a new `kLongLine`; the minus one leaves out the block separator, as the existing run test already does. A line with neither flag loses its mark. A line whose flags differ from its current mark gets a fresh one, and `setUserData` deletes the old mark, whose destructor takes back its contributions. The counts therefore stay exact when a line stops holding a run but is still long, or the other way round.

The blink rate is application-wide: `QStyleHints::cursorFlashTime`. I know of no per-widget setting on `QPlainTextEdit`, so several text areas have to share one switch. A file-local function keeps a holder count. The first holder saves the current flash time and sets it to 0, and the last one to let go restores the saved value. Each rule remembers in `steadyCursor_` whether it holds, and `apply` calls `holdSteadyCursor` only when `holdsLongLine()` disagrees with that, so holds never stack or go unreleased. The new destructor releases a hold that is still in place, so closing a window with a long line cannot leave every other cursor frozen. All of this runs on the GUI thread, so plain statics are enough.

A changed flash time does not reach a text area whose cursor is already blinking. It is probably read when the cursor is switched on. So a focused editor has its `TextEditable` interaction flag dropped and put back, which restarts its cursor. An unfocused editor picks up the new rate when it next gets focus.

The header needs matching work: the `Counts` struct, a `counts_` member in place of `longRunLines_`, `steadyCursor_`, `holdsLongLine()`, `kLongLine`, the declarations of `holdSteadyCursor` and the destructor, and the wrap decision reading `counts_->longRuns`.

Tests should check the following. Loading a long line sets the flash time to 0, and shortening or deleting that line restores the earlier value. With two editors both holding long lines, closing or clearing one keeps the time at 0 until the second lets go. Destroying an editor that holds restores the time. A line edited from long-run to merely long, and back, keeps both counts correct. The wrap mode still follows long runs exactly as before.